The differential query generator should be able to put a subquery in FROM, where one item of the FROM list is a subquery over a stored table. Today every column reference assumes each table in scope has the stored tables' columns. Once a FROM item is a subquery exposing only a few aliased items, column references and join equalities would name columns that do not exist, or give them the wrong kind. References must name only columns that the chosen table really shows.

Right now `ColumnOf` takes the names from `ColumnsOfKind(kind)`, which lists the stored tables' columns of that kind. It then picks any table of the scope, inner or outer, and pairs its alias with one of those names. That works only while every table is a stored one. A derived table shows just its items' aliases (e0, e1, ...), and it may show no column of a given kind at all. So I add `ColumnsOf(table, kind)`. For a stored table it falls back to `ColumnsOfKind`, and for a derived table it lists the aliases of the items whose expression has that kind. I also add `TableWith(scope, kind)`, which picks only among tables that show at least one column of the kind. `ColumnOf` then takes both the table and the name from those.

The edge case is a scope where no table shows the kind. The stored tables probably cover every kind, so any scope holding a stored table is fine. A scope holding only a derived table, though, relies on callers asking only for kinds it shows, and that is worth checking. `JoinEquality` needs the same treatment: it should offer only kinds that both sides show. The first item of a derived table is drawn from Int, Text or Date, so a join can pair on it. `MakeFrom` and the renderer must learn to handle derived tables too. A test should check that every generated column reference resolves in SQLite, including correlated outer references.